The switch port dialog writes every edit straight into the port as the user makes it: changing the mode or speed, or typing a VLAN or loop partner, alters the live port at once, before "OK" is pressed. If the switch is read back while the dialog is open, the port's values get rewritten underneath it. The user then sees one thing in the dialog while something else goes out on "OK". The dialog should hold the user's edits itself and only put them into the port when "OK" is pressed, so that what is sent is what is shown.

Right now exSwitchPortDialog treats the port as its working copy. The modeSelector click sets port->mode and calls ApplyEntryRule, which reads port->mode and port->loopPartner to decide which entry is enabled and what the partner entry shows. The speedSelector sets port->speed. ApplyVlanKey builds on port->vlan and writes the result back. ApplyPartnerKey does the same with port->loopPartner. When "OK" is pressed, CloseByOk's callback only calls SettleLoop and sets the modified flags, because the values are already in the port.

That causes trouble as soon as something else touches the port. A switch that is read back while the dialog is open rewrites its ports. The half-typed VLAN or the chosen mode gets overwritten, and the next keystroke builds on the freshly read value instead of on what the entry displays. "OK" then sends a mix of the two. The dialog needs its own state for the fields being edited.

I'll add four members, pendingMode, pendingSpeed, pendingVlan and pendingPartner, and seed them in the constructor from the port, next to oldPartner. Every place that currently reads or writes those port fields while editing switches to the pending copy: ApplyEntryRule's mode test and partner text, the two selector handlers, and the arithmetic in both key handlers. In the "OK" callback I copy all four into the port first, then call SettleLoop. The order matters, because SettleLoop probably reads port->loopPartner and compares it against oldPartner. Cancel then needs no undo at all, since the port was never touched. I'm not doing a snapshot-and-restore instead. Restoring on cancel would still let a read-back clobber live edits, and it would put old values back over freshly read ones. I also keep the members public, like the existing ones, so the tests can inspect them.

There are some edge cases to keep. The VLAN clamp still forces 0 to 1, and a backspace or digit still never leaves an empty entry. The partner rules still hold: a leading 0 is ignored, an overflow past PortCount() restarts with the digit, and a digit above PortCount() is ignored. Switching back to a normal port keeps pendingPartner, so returning to loop mode shows it again; ApplyEntryRule already relies on that. The constructor seeds every pending value, including the speed when the port has no speedSelector, so "OK" writes back the unchanged speed.

The header comment should now say that "OK" writes the values into the port and settles the loop. I'll also add a comment on the new members explaining why they exist. Whether SettleLoop or anything it calls reads other port fields that now lag until "OK" still needs a check, but I expect not.

The tests that checked PortNo(n)->vlan, loopPartner and mode after each keystroke should check the dialog's pending values instead. That covers the partner key sequences, the random VLAN fuzz staying within 1 to 4094 and matching the entry text, the entry rule following the mode, and the loop-only port. It is worth adding a case that changes values and then cancels, leaving the port untouched, and one that presses "OK" and finds all four written. Ideally there would also be one that rewrites the port mid-edit and confirms the dialog's values win. The existing speed test probably already covers the write on "OK".